The heat-balance index sources no longer match the project's formatter style. Trailing comments on the `Input(...)` and `next(...)` lines are pushed out to a far, fixed column. Running the formatter over these files therefore rewrites many lines, and that noise hides real edits in later reviews. The files should be brought exactly to what the formatter produces, here and in the companion files changed alongside. No comment text, expression or behaviour may change. After that, a formatter pass should leave them untouched and future diffs should show only meaningful edits.

Most compute routines in this file follow the same pattern: read an input, return `NoValue` if it is missing, then combine the inputs. Nearly every input line has a trailing comment giving the quantity and its unit. Those comments are padded with runs of spaces so they all start at one wide column, whatever the statement length. The formatter, probably through its trailing-comment spacing and alignment settings, does not lay them out that way. It puts a fixed three spaces before a lone trailing comment, and it aligns runs of consecutive commented lines to the longest statement in the run. One line already follows that style: the `adapted` line in `TAdaptedSkinBalance::Evaluate` has three spaces before its comment.

I could keep the wide column and try to exclude this code from formatting. That would leave the code at odds with the rest of the project and need guard comments around every routine. Reformatting to the formatter's output is simpler and stays stable. I am not rewording any comment or touching any statement while doing it, because the point is a pure whitespace change that is easy to check.

The alignment follows from which lines are adjacent. In `TData_SWreq`, `TData_HSI`, `TData_PhS`, `TData_HL` and similar routines, each commented line is followed by an uncommented `if`, so each comment stands alone with three spaces. Longer runs get shared alignment:
- In `TData_SW`, the block from `sex` through `ie`, including the bare `Input(kind::Ts)` call, lines up on the `esk` and `sex` statements.
- In `Evaluate`, the thirteen `next(...)` lines from `f` to `irc` form one group, and `ls`, `esk`, `w`, `ml` form another.
- In `TData_PSI`, the `mr` through `mres` lines align on the `mres` line.

The `md` line in `TData_PSI` and the lambda header in `Evaluate` are separated from their neighbours by uncommented lines, so they keep plain three-space spacing. In `TData_SW`, the `sourceF` line is a single comment because the `sourceE` line after it has none.

There are edge cases to watch. The comments contain non-ASCII characters such as `²`, `°` and `≥`. That only matters if alignment were counted in bytes. Since the padding sits before the comments and the code itself is ASCII, the columns come out right either way. Literal text must not change either, for example the "5 %" in the sweat-rate comments and the "0.25" wind-floor note.

The same formatting pass covers the companion files. In the sibling compute file for `hc`, `he`, `d`, `dprim`, `T3` and `Ie`, the trailing comments get the same treatment. In the test file, the columns of `PlainKinds`, `WhatIfKinds`, `WorkedRow` and the inputs of the adapted-skin case are realigned. In the selection form, the brace lists passed to `AddGroupButton` are rewrapped. None of these edits alters a value, an ordering or a translated string.

No behaviour moves, so no new test is needed. The existing `HeatBalanceIndicesTest` cases should pass unchanged, including the PST and `mS_w` expectations and the standard-balance defaults. The real check is mechanical: running the formatter again over these files should change nothing. A whitespace-insensitive comparison against the previous text should also come out empty.